The About box and the rest of the main dialog are wired inside the application object, so tests cannot build the same wiring over simulated ports and click through it. The About content is also fixed in the Qt box. Tests need to drive the real widgets, and the dialog's logic should decide what the About box says.

Today UpgradeApp holds a FirmwarePackage, builds the MainDialog in run(), and offers a static showAbout(MainDialog&, const FirmwarePackage&). AboutDialog takes only the carried identity. It hard-codes its caption "About Orvexa" and the title text, and builds the second line itself through versionLine with ORVEXA_VERSION. So the About content lives in Qt code that the logic tests never reach. The wiring of dialog, window, context and logic sits in the app and cannot be rebuilt over sim ports on the virtual clock.

I'll move that wiring into an UpgradeSession that owns the MainDialog, QtDialogWindow, AppContext and UpgradeDialog. The About command goes to logic_->onSystemCommand(kSysCommandAbout), and QtDialogWindow gains showAbout(caption, lines). AboutDialog then just shows what it is given. A missing line becomes empty rather than failing. The second line is widened to the right margin, since it sits below the button. After that, UpgradeApp only supplies the machine's clock, ports and discovery, including ORVEXA_EXTRA_PORTS, and keeps no package or showAbout. Tests should check that the given lines appear uncut, exactly as given, and that the OK button stays the default.